The per-object alter script for a single object should not drop the object's old definition when the new one cannot be created because something it depends on is missing. Running it would leave the database worse off than before. In that case the script should change nothing and tell the user that the whole-database script adds the missing pieces first.

Today AlterScriptFor builds a SyncScript for one named object and returns every note's reason as a "-- " comment line, followed by script.Text(). The notes can include SyncNote::Cause::Dependency, which means the object needs something the target lacks. Even then the full text is appended, so the script drops the old definition and then fails to create the new one. Removing only the create step would be just as bad. Trying to pull the dependencies into this single-object script would duplicate what the whole-database script already orders correctly.

So while looping over the notes I check whether any of them has the Dependency cause. If one does, I return the note comments plus a closing comment saying nothing is dropped or changed and that the whole-database script adds what is needed first. No executable text goes out in that case. Scripts without dependency notes keep their current output. A test should cover both paths: with a dependency note the result holds comments only and no script text; without one the output is unchanged.